When an option or criterion name is too long for the matrix, its field shows only the beginning followed by "…". Typing anything into that field today replaces the whole name with that cut text plus the keystroke, so the hidden rest of the name is silently lost. The same thing happens to long rating comments edited through the comment prompt. Editing what is shown should keep the part that was not shown. Typing after the "…" should add to the end of the full name. Deleting the "…" itself should drop the hidden part, because that is what the user did. Undo must still restore the original name.

Right now setNameQuietly fills a name field with displayText(name), the cut form, and leaves it alone if the field already shows either the full name or exactly that cut form. The textChanged handlers in buildOption and buildCriterion then emit optionNameEdited and criterionNameEdited with the field's raw text. Once a name is cut, the first keystroke makes the model name equal to the cut text plus whatever was typed. The field knows only what it shows, so something has to map an edit of the shown text back onto the full name.

I want the mapping to be a pure function next to displayText and isCutForDisplay, called withShownEdit(whole, shownBefore, shownAfter). That keeps it testable without widgets. An edit within the shown prefix keeps the hidden rest. Text after the "…" is appended to the whole. Removing the "…" replaces what it stood for. I also need showsText(shown, whole) so that setNameQuietly keeps recognising a field that already represents the name: either the whole text, or a beginning of it followed by "…". Otherwise it would reset the text and cursor while the user types.

The function needs the field's previous text. Rather than add members per cell, I store it as a dynamic property on the QLineEdit under kShownBefore. setNameQuietly sets it after filling the field. A new helper, editedName, reads it, replaces it with the typed text, and falls back to displayText(name) if the property was never set. The full name comes from m_project.options() or criteria() at the handler's index.

The comment prompt has the same loss. EditingCommands::editComment should pass the whole comment and compare against it. The dialog should switch to a plain-text editor when isCutForDisplay(initialText) is true, because a line edit is slow on megabytes, and its cursor should be moved to the end.

Tests should cover withShownEdit: an insert inside the prefix, a deletion inside it, an append after the "…", deleting the "…" itself, and an uncut text. The long-name GUI test should type "ab" at the start of a cut field and expect the model to hold "ab" plus the full name and the field to show "ab" plus the cut form, with undo restoring the name. The dialog test should look for a QPlainTextEdit.